A data set's connection fields go to the server exactly as the form writes them. If a form's DatabaseName (or host, user or options) contains a line break, the designer opening that form would pass it straight into a connection. A line-based service on that host and port could then read it as a separate line. Opening such a form should refuse the data set before any connection is made. The refusal should name the field, the character and where it sits, in a message box and on stderr. The form should still open for editing. A test in the designer's guard suite should prove this.

The designer's data-guard test currently covers one case. A form whose data set connects to the private PostgreSQL server as its superuser is refused unless --allow-superuser is given. That test builds its form inline. It reads the long-memo example, checks that the line `DatabaseName = 'shop.db'` is there, swaps it for the QPSQL properties, and writes the result to Form. Nothing in the suite checks what the designer does with connection fields that carry control characters. As far as this test file can tell, such a form would be handed to the driver as written.

The fix is a check as the data set connects: DatabaseName, HostName, UserName and ConnectOptions are each scanned for a control character. The first one found is reported as U+ four hex digits and a 1-based position. In the designer this surfaces through the usual data-set error path. I want the check at connect time, not while the form file is parsed. A parse-time refusal would stop the form loading, and the existing behaviour I want to keep is that a refused data set still leaves the form open for editing. It also means the designer and `ryx run` share one rule.

For the test I need a second form with different data-set lines, so I move the read-replace-write into a protected WriteForm(DataSet) helper on the fixture. The superuser test then calls it with its socket-directory lines. The explicit form.close() goes away because the QFile closes when the helper returns. ASSERT_TRUE inside a void helper only returns from the helper, but the form is then missing or stale, so the test fails soon after anyway.

The new test writes `DatabaseName = 'shop'#13#10'SET pwned 1'` with HostName 127.0.0.1, the Port of a fake PostgreSQL listener, and Active = True. The host matters. 127.0.0.1 is a loopback address, so the host check that accompanies this work allows it. The line break is then the only thing that can stop the connection. A remote host would let the test pass for the wrong reason. The listener is set to AsksForCleartext, so any client that did reach it would be led into a password exchange. Its connection count is the real assertion, and it must be zero once the listener is stopped.

The expected stderr is exact: "ryxdesign: Customers: DatabaseName must not hold control characters: U+000D at character 5". 'shop' is four characters, so the carriage return is the fifth. It is reported before the line feed because only the first control character is named. The test waits for the "^Ryx Designer$" message box and checks that it is drawn. It takes a screenshot and gives the process up to a second to flush output before comparing. It waits for the box to have focus and presses Return. It then expects the "Ryx Designer - LongMemoForm" main window. This pins down that the form opens after the refusal.

Ordering at the end matters. The designer is killed and waited for before the listener is stopped and its connections counted. Any late connection attempt made while the form was open would then still be counted. A failure message saying the listener was reached makes the cause plain. The header comment of the test file also needs a sentence for the new case.